RAR archives are still rejected as an unsupported compression format, even though users need to open them. RAR should be handled like the other supported archive types. Formats that remain genuinely unsupported must keep producing the "压缩格式 <suffix> 暂不支持" message.

Today the dispatch test's unsupportedSuffix_data uses "x.rar" and "X.RAR" as its examples of formats without support. Both expect the message "压缩格式 rar 暂不支持", and the upper-case row checks that the suffix is lowered before it goes into the message. Once the dispatcher routes rar to a real handler, those rows stop being valid: rar would no longer hit the unsupported branch. The dispatch change itself belongs in the code the test exercises, and its exact shape still needs a look there.

I'm keeping the test's intent and swapping in a suffix that is still unsupported, arj. It keeps both the plain case and the upper-case lowering case ("X.ARJ" to "arj"). The "no suffix" and "trailing dot" rows stay as they are, since they cover empty suffixes and don't depend on rar. Separately, a test should probably pin down that rar, including upper-case RAR, now goes to the supported path instead of producing this message.